The Python binding has no way to write a large output file a piece at a time and have it replace the target the way policy files do, only once the output is complete. An interrupted or failed write can therefore leave a partial file behind. Callers need to open an output for a path, append bytes to it, and then either put it in place or drop it so the target stays as it was.

This header declares the native fastcall entry points the module table exposes: run_pass, pack_pass, merge_packed and the rest. Each takes the module, the argument vector, nargsf and kwnames. Nothing here lets Python stream bytes into a file that lands at its target only once complete. I want four entry points in the same shape, not one call that takes the whole buffer, so a caller can write in chunks without holding everything in memory. They are output_open(path), output_write(output, data) returning the length written, output_commit and output_abandon. Putting the file in place should reuse whatever mechanism policy files already use, probably a temporary file that is then moved over the target.

The registration table needs matching entries with docstrings. Open should raise OSError when the file cannot be opened. I still need to check how the handle is wrapped and what happens if it is garbage-collected without a commit; it probably should abandon. Tests should pin down that the target is unchanged after abandon and after a failed open, that commit replaces it with exactly the bytes written, and that write returns the byte count.